The editor wires the main window controller to the canvas, the effect controller and the export controller through three separate shell-link wrapper objects. This adds an extra layer of indirection and ownership for no real benefit. The main window should talk to those controllers directly, so the wiring is simpler to follow.

Today EditorInterface owns a SuperViewShellLink around the canvas, an ImecShellLink around imec (holding the text-style galleries and the text argument view), and an ExportShellLink around epwController. connectEditorInterface hands these wrappers to shell.mwc as superview, imec and epwController. They only forward calls, so I can assign e.canvas, e.imec and e.epwController to those fields directly. This probably requires the fields on MainWindowController, and the controllers themselves, to expose the interfaces the links implemented; that still needs a check in those headers. The galleries the ImecShellLink carried must still reach imec, so imec takes them through setTextStyleGalleries.

I'm keeping ImecBrowserLink, PictureDropTarget and TextLayerLink, since they serve the canvas and drops, not the shell. The shellImec->setTmview hookup goes away, and so does ecview->setImec in connectEffects. Imec's awakeFromNib comment should then say it hands itself only to the canvas and on to export, and whatever still depended on the carrier knowing imec needs a look. The forward declarations and the link includes come out. A test should check that mwc's superview, imec and epwController are the same objects the interface owns, and that imec has the galleries.